The same "milliseconds left until a deadline" helper is copied privately into several files: the POSIX and Windows socket code and the OpenSSL and Schannel TLS streams. Each copy is identical, so any fix to how remaining time is worked out has to be made four times and could drift between copies. All of these places should use one shared helper, with no change in timing behaviour.

Each file has its own anonymous-namespace `Left(start, total)`. It subtracts `start` from `TickCount()` in `std::uint32_t`, so the wraparound of the tick counter is handled by unsigned arithmetic, and it returns 0 once the spent time reaches `total`. In this file it is used in two places. One is `PollFor`, which gives the rest of each pump slice to `poll`, clamped to `INT_MAX`. The other is `SocketConnect`, which stops trying addresses once no time is left or waits have been abandoned. The TLS files use it for their handshake and receive waits. Since the copies never differ, I am removing them all and calling a single `MillisecondsLeft(start, total)` that sits next to `TickCount`, probably in the shared timing header, which I still need to confirm is included everywhere.

The body must stay exactly the same: the `>=` comparison and the unsigned subtraction. Otherwise a deadline of 0, or a tick counter that wraps, would act differently. In `PollFor` I am putting the remaining time into a named local before clamping it, which only makes the line easier to read. Two of the TLS files leave behind a "Milliseconds left until deadline" comment with no function under it. That comment should move to the shared declaration. A test should pin down that the helper returns `total` right at `start`, returns 0 once the elapsed time reaches `total`, and behaves correctly across a `TickCount` wrap.